When a line file is paired, the kept copy of the old file is written before anything checks that the file still holds the bytes we read. If another writer has changed the file meanwhile, the kept copy from an earlier pairing is overwritten for nothing. That earlier backup should stay intact.

In PairLineFile, after the lock is taken, the condition chain first writes and commits keep with the old bytes, then writes replacement, and only then calls unchanged(), which rereads lineFile and compares it to old. If the file changed in between, the replacement is rightly not committed. But keep has already been committed, so the backup named by backup now holds bytes from a read that no longer matches the file. Any copy left by an earlier pairing is lost. The fix is to call unchanged() first in the chain, so short-circuiting stops before keep is touched. I prefer this to adding a second check just before keep.Commit(), because the only point is to check before the first write.

A changed file now leaves keep and replacement with Failure::None. That still falls through without the "kept as" note and without taking the failure branch, as before. I should confirm that an unwritten AtomicFileWrite leaves no temporary file behind. A test should change the line file after the read and check two things: the earlier backup's contents are unchanged, and the line file is not replaced.